Today --record only accepts output registers 0x20 to 0x3F, given by number. When I debug a patch I want to hear or capture intermediate signals: a GPR such as a feedback path, or a TRAM data register such as a delay line's read tap. I also want to name them the way emuapsctl's verbs do, through the loaded program's names, --names and Symbols/8010.d, not by looking up addresses. --record should take any register the DSP computes, by number or by name. A name the loaded program lacks should be a command-line mistake with exit status 2, and nothing should be recorded.

Right now ParseRecordList splits the value on commas and passes each item to ParseOutputRegister. That function accepts decimal, or hexadecimal with 0x, and requires the number to fall in Fx8010Interpreter::kOutputs plus DspBlockIo::kOutputs. It fills o.record directly and rejects duplicates. That works because the check depends only on the text. Names can't work that way: they depend on the patch, the --names file and Symbols/8010.d, and none of those is loaded while the command line is parsed.

So I split the job in two. Parsing keeps the raw items in a new o.recordList, and each item only has to be a non-empty word without whitespace. Then a separate ResolveRecordList turns the list into registers given a RegisterNames. I call it once at parse time with a null names pointer: anything the empty RegisterNames can find is presumably a number, and those get checked at once. Items it can't find are skipped for now rather than failing. The service calls it again after loading the patch, with the real names, and a miss there returns the Find reason under the usage text. I'd rather reuse RegisterNames::Find with RegisterSpace::Operands than write a second number parser. That way --record reads registers exactly the way emuapsctl's verbs do, hex and decimal included.

What can be recorded comes down to WhyNoSignal from dsp_signals.h, the same check watch's new value conditions use in the control verbs. Outputs, GPRs and TRAM data registers pass. Things like 0x56, the TRAM address range at 0x300, or 0x400 beyond the operand space get its reason appended. Duplicates are still refused, now by register and not by spelling, so "0x20,32" and a name aliasing a number are both caught as "is in the list already". The usage text becomes a shared kRecordUsage so both passes say the same thing.

Edge cases: an empty item, from "", "0x20,," or a trailing comma, and "0x20 " with its space still fail during parsing. A string like "x20" is no longer a sure mistake, because it could be a name. So the test drops it from the bad list and adds 0x300, 0x56 and 0x400. The 4 GiB WAV limit check has to count channels from recordList, because record may be short until names resolve. Each item is one channel either way.

Other places need work too. The service must call ResolveRecordList after loading the patch and exit with status 2 on failure, before it opens OUT. Recording has to read an operand as the DSP sees it; a TRAM data register's 20-bit sample should come out at full scale. Whatever the history recorder keeps probably has to cover the chosen GPRs and TRAM registers, not just outputs; that still needs a look. The help text gets the new ranges, the name sources, the note that names resolve once at start and a reload keeps the registers, and the exit-status line mentions an unknown --record name.

Tests should pin the new usage prefix for each bad list and the refusal of "wet", a name only the dump has, with "no register is called wet" and no OUT file. They should also check a patch-named GPR and TRAM register, render a short run, and compare OUT sample for sample with an offline Fx8010Interpreter run of the placed chip. Both channels must actually carry signal, so the comparison isn't trivially silent.